The recording benchmarks call Record() back to back. For the .prom format this means a writer is always still busy, so each poll just replaces the one still pending. Real polls are spaced apart and find the writer idle, so they pay the cost of waking it up. Today that cost is never measured. I want benchmarks that time a single poll against an idle writer, for .prom on /tmp and /dev/shm and for .csv on /tmp as a baseline, next to the existing numbers.

Right now the Record benchmark builds a recorder for a folder and an extension, skips with an error if the folder is missing, and then loops calling recorder->Record(reading) on a fixed DVB-T reading. Every iteration comes straight after the previous one. With the .prom writer, which probably runs in the background, a new Record() finds the earlier one still pending and only swaps it out. So the number we get is the cost of replacement, not the cost of a poll that has to wake a sleeping writer, and the second case is the one that happens in real use.

I'll move the body into a shared Measure() that takes an `idle` flag. Record and a new RecordIdle become thin wrappers around it, so the folder check, the setup and the cleanup are written only once. When idle is set, each iteration pauses timing, calls recorder->Finish() to wait for the writer to drain, and then resumes timing. The wait stays out of the measurement and only the wake-up cost inside Record() is timed. I need to check that Finish() really blocks until pending work is written and that the recorder stays usable afterwards. If it shuts the writer down for good, this plan fails. Pause and resume add some overhead per iteration, but that is acceptable here.

I'm adding RecordIdle cases for prom_tmp, prom_shm and csv_tmp. CSV probably writes synchronously, so it serves as the baseline. The existing Record captures keep their names and keep their behaviour, because they pass false.